The backups-view test (Ctrl+B restores and loads) names a local string `count`. That name is vague and probably clashes with another `count` in scope, which can cause shadowing warnings or confusion. The name should say what it holds, and the test should check exactly what it checks today.

The test builds the command string it expects to have been sent: "W402", then the `stored` number, then ";X;X;". It then checks with std::find that this string appears in `Commands()`. The local is called `count`. The name hides that this is the exact command text sent to the device, not a number. It probably also shadows something else named `count` nearby, perhaps a fixture member or a helper, or std::count where that is visible. I would rather rename the local than touch what it might collide with, because the fault is the vague local name and nothing else needs to move.

I'll rename it `countSent` and use the new name in the std::find call as well. The expected text, the search over `Commands()`, the earlier modal checks and the later log check for "Restored " all stay the same. The test still pins down that the count command goes out at least once.